When a device schedule import cannot create a zone and keeps going, each row in that zone currently retries adding the zone before being marked failed. The rows should instead report the refusal from the original attempt, without further zone-creation attempts, so failures stay consistent and nothing extra is attempted.

Today `importInto` tries `editor.addZone` once for every wanted zone and records the zones that fail in a `QSet<int>`. Only the zone number is kept, so the refusal status is lost. Later, in the per-row loop, a row whose zone is missing calls `editor.addZone(row.zone, row.zoneName, status)` again just to get a status to pass to `fail`. That is a second attempt to change the system, made purely to get an error message. It could in principle succeed, or fail with a different reason, and it runs once per affected row. It also uses the row's `zoneName` rather than the name that was wanted for the zone.

I'll turn `missingZones` into a `QHash<int, ExecutionStatus>` that stores the status from the first failed attempt, and have each affected row `fail` with `missingZones.value(row.zone)`. `contains` still works on the hash, so the check itself doesn't change. A test should import with `keepGoing` set and several rows in a zone that is refused. Every row should fail with the same status the first refusal gave, and the zone should be attempted only once.